Two end-to-end GUI test files each carry their own copy of the code that finds Wine's X display, starts a program of the prefix in the background and stops it again, and one of them also saves screenshots. The copies have already drifted apart. Make this one shared helper that all end-to-end tests can use.

Today the GuiE2E and WindowBuildE2E tests each define a Display() function and a Background class that forks, sets KAVO_WINEPREFIX, execs the program through KAVO_WINE_RUN with stdio sent to /dev/null, and polls waitpid to see whether it has ended. The two copies differ. The GUI one has Kill() and resets pid_ afterwards. The window-build one kills and reaps in its destructor and has no Kill(). Only the GUI test can save a screenshot of the root window into an artifacts folder.

I'll move these into the shared e2e helper header, next to WinePath. That means XDisplay(), ArtifactsDir(), SaveScreenshot() and a BackgroundProgram class. The class is non-copyable, because a copy would kill or wait on the same pid twice. Its destructor calls Kill(), and Kill() resets pid_, so a later Exited() returns true straight away. I'll keep pid_ as an int in the header so it doesn't need sys/types. Both fixtures' StartGui then return the shared type. No new test is needed, since both suites keep exercising the shared code.